While a run is in progress, the disabled radio group's entries become practically invisible. The style greys their text to roughly the group's own silver background. The entries should stay greyed but remain clearly readable during a run, so users can still see which option is chosen.

When a run starts, the window disables RadioGroup1, and each QRadioButton falls back to the style's disabled text colour. That grey sits close to the silver (0xC0, 0xC0, 0xC0) the group paints behind it, so the labels wash out. I could restyle the whole group or avoid disabling it, but the disabled state is what tells the user the choice is locked during a run. I'd rather keep that and only override the disabled WindowText and ButtonText colours on each button's palette in RadioGroup::SetItems. I'll use the resolved scene::colours::Grey, which is probably the darker grey the scene already uses for greyed-out text. Setting the colour per button when it is created also covers groups whose items are rebuilt later.

The run test already asserts that the group is disabled while running. I'll extend it to take Button(0) and check that its disabled WindowText lightness is more than 48 below the silver's lightness. That pins down real contrast rather than the exact colour.